The actions for entries chosen in a list are hard-wired. Open, Open Containing Folder, Copy Path, Move to Trash, Delete Permanently, Refresh and Refresh All each have their own member, their own connection and a fixed place in the rows' context menu. Adding a command, or putting one in the tool bar or another menu, means editing several spots by hand, and the order and separators have to be kept in step each time. I want each command described once, with its label, icon, keys, target rule and the places it appears. The menus, tool bar and context menu should follow from that description, and each command's action should be reachable by a stable id.

Today the EntryActions constructor builds seven QActions through a local makeAction helper. It stores them in public members such as actOpen, actCopyPath and actTrash, and connects each one to a lambda. Some lambdas call open, openContainingFolder or copyPaths with the active grid. Others emit a signal like trashRequested or refreshAllRequested. popUp then lists six of those members in a fixed order, with two hand-placed separators. The window probably adds the same members to its Edit and File menus on its own. So one command's identity is spread over the constructor, the connections, the context menu and the window code. Nothing ties them together, and a new command means touching all of them.

I want every command to be a row, an EntryCommand carrying id, icon name, label, keys, group, targets and places. add() makes the action from the row, and setShortcutContext(Qt::WindowShortcut) stays on every action. Triggering goes through a single Runner supplied by the owner, called with the row's command and activeGrid(). Refusals, the confirmation question and the actual work can then live outside this class, in one place keyed by the command. The alternative the old code suggests, one signal per command, grows the class with each row and keeps the window switching on which signal fired.

Placement works through placeIn, which records a bar, meaning a menu or a tool bar, for a place flag, plus an optional action to insert before. add() inserts the new action into every recorded place its row names. A separator goes in whenever the group differs from the last one put in that place, tracked by lastGroup, which starts negative so nothing precedes the first row. popUp reuses the same putIn with a temporary Place on the local menu, filtering on RowMenu. The context menu then gets its separators from groups too. The order rule says placeIn has to happen before the rows are added. A row added later still lands after the others, because it is inserted before the same anchor. In the connect lambda I capture the row index, not a reference, since the row storage may grow. Probably it should be a deque in the header so a pointer returned from command() stays valid.

Target selection moves into targets(command, grid). It returns nothing when there is no scan. For Chosen it returns only the chosen entries, for ChosenOrCurrent it returns the selected rows or the current folder, and for WholeScan it returns the scan's top node. open, openContainingFolder and copyPaths now take the node vector directly, so the runner resolves targets once and passes them in. Their early return on an empty vector stays.

Other code has to follow. The window needs to register its places and feed the rows from a command table before its menus are shown. The runner lambda has to route each id to the right work, including trash and delete through the existing removal confirmation. Everything that read the act* members, mainly tests, switches to action(id) with ids like "open", "open-containing", "copy-path", "trash", "delete", "refresh" and "refresh-all".

Tests should pin the shortcuts per id: Copy for copy-path, Delete, Shift+Delete, F5 and Ctrl+F5. They should check that open-containing with nothing chosen falls back to the folder above the current one, and that copy-path keeps exact bytes on the clipboard. They should also check that the trash action's text shows in the menu the keys open, and that actions appear in the places and groups their rows name, including a row added after the others.